When the version check cannot reach its source (offline, or no source configured, as out of the box), it currently tells the delegate "no newer version". The user is then effectively told they are up to date when nothing was actually checked. A check that got no answer should instead be reported as a failure, both to the delegate and to the user through one alert. Asking for a comparison when no latest version is known should fail in the same way. A version learned from an earlier successful check must not hide a later failed one.

Today checkForNewVersion hands the source a callback that stores the answer only when one arrives and then always calls checkIfNewVersion. That method computes `newer` as `latest_ && compareVersions(...) > 0`. With no latest version, `newer` is false, so the delegate hears versionCheckDidNotDetectNewVersion. Being offline and being up to date collapse into the same outcome. Worse, if an earlier fetch stored latest_, a later unanswered fetch quietly reuses the stale value and produces an answer that was never given.

I want the failure to be a distinct outcome. The delegate interface gets versionCheckDidFailToCheck. The component gets a reportFailure helper that tells the delegate and shows a single alert with fixed title and message constants (kFailedTitle, kFailedMessage) and a "确定" button. Tests and the About page can then refer to those constants. The failure has to be caught in two places. In the fetch callback, a missing answer reports the failure and returns before checkIfNewVersion runs. This is the part that keeps a stale latest_ from answering. In checkIfNewVersion itself, a missing latest_ also reports the failure. Once that guard is in place, the later comparison no longer needs its null check. I considered only clearing latest_ on a failed fetch. That would lose the known version for no benefit and would still leave the delegate hearing "none".

The unit test needs the new override in its recording delegate. It should pin down four things: an unanswered check yields exactly "failed" plus one alert with the failure title; a direct checkIfNewVersion with nothing known fails again; after a successful fetch of "1.2" the delegate hears "none"; and removing the source afterwards gives "failed" with one alert, not a stale "none". The About page test then probably also checks that each press shows exactly one alert.